The picture viewer and the slide show now decode pictures in the background, so the UI tests can check a window before its picture has arrived. The tests need a reliable way to wait until every requested and read-ahead picture has landed, or they will be flaky.

The test fixture can already wait for jobs: WaitForJobs spins the event loop until frmMain is no longer Busy and frmGenHTML is no longer Making. It does not look at frmShow or frmSlide. Once those two decode off the main thread, a key press or a timer tick returns before the picture is in place. The tests would then read PanelText, ImageSlide or the caption too early. Calling WorkerPool().waitForDone() is not enough either, because the result only counts once it has been delivered back through the event loop.

So I am adding a static WaitForPictures next to WaitForJobs, built the same way: QTest::qWaitFor with the same 60'000 ms limit, waiting for both Decoding() flags to be false. Those flags should also cover read-ahead decodes, so the next step can rely on the neighbouring picture. I keep this separate from WaitForJobs because some tests need to act while a slide is still in flight, for example Esc in the middle of a slide, and then check that nothing appears afterwards. The viewer and slide show headers have to be included so the fixture can see those flags. The helpers Open, Key and Tick then call WaitForPictures, and the stress Idle check also looks at both Decoding() flags.